Case folding of UTF-8 text goes one character at a time, which is slow on long lines. Most of such text is ASCII or two-byte Latin, Greek or Cyrillic, and much of it is already folded, so that per-character work is mostly wasted. Folding should handle runs of these characters many bytes at a time and give exactly the same result as today. Callers that size the output buffer have to go on sizing it correctly, because a faster fold may need to write a little more than the folded text itself.

Today Fold walks src one character at a time. For two-byte characters it does one lookup in m_twoByte, and for others it decodes and goes through Lookup and Put. The buffer contract is kMaxGrowth * length bytes, which the folder exposes as MaxFoldedLength. I want to take sixteen bytes at a time with SIMD. A block whose two-byte characters have lead bytes C0 to DF, and whose trail bytes fall in a group of eight where nothing changes, can be copied or only have A to Z lowered. Anything else falls back to the serial path. For that fallback I am adding FoldSerially, which folds from *in up to stop. The last character may run past stop but never past length.

Writing whole blocks means dst can be written past the folded length, so the exact-growth bound no longer holds. Room(length) adds 32 bytes of slack to kMaxGrowth * length. In the folder, MaxFoldedLength becomes FoldRoom, and every caller has to switch to it: the line fingerprinter and the tests. A per-group bitmask, m_changing, indexed by lead & 0x1F with bit g for trail bytes 80+8g to 87+8g, is small enough for a vector shuffle lookup. I align it, and m_twoByte, to 16.

I still need to check edge cases: blocks that end mid-character, ill-formed bytes that must be copied as they are, and tails shorter than a block. The test should fold every code point below 0x800 in one long run, with some ASCII mixed in, and compare it with ICU's folding. That way the block path is exercised, not only single characters. The existing Fold helper should also check that the output stays within FoldRoom.